Today the Direct3D 9 layer keeps every resource in CPU memory and rasterises nothing on a real GPU. We want devices to render through an OpenGL backend when one is available, and to fall back to the reference device otherwise. For that, the backend has to learn which bytes of surfaces and vertex or index buffers an application writes through Lock and Unlock. It also needs to read surface contents back before a lock, and to find GLSL for a shader. Without this, GPU-side copies go stale and draws cannot run on the GPU.

At the moment, Surface::LockRect hands out a pointer into bits_ and UnlockRect only clears locked_. Neither one records which region the caller could have touched. BufferMemory counts nested locks in lockCount_ but forgets the ranges. Shader objects hold only their token stream. A backend that mirrors resources in GPU memory has nothing to tell it what changed, so I need to record the written extent at lock time and report it at the right moment.

For surfaces I store the lock rectangle in a new lockedArea_, defaulting to the whole surface when the rect is null. Before handing out bits I call readback so the CPU copy is current, and in UnlockRect I pass the area to the backend's updated. Buffers are harder because locks nest. I keep a running union of offset to end (a size of 0 means to the end of the buffer) and note whether the first lock discarded. The report happens only when the count drops back to zero, through a tellWritten helper called from the Unlock methods. The union may over-report the written range, but it never misses a byte. If the range is empty, I skip the report.

Shaders get a shared_ptr to const ShaderCode, set by the effect compiler, so copies are cheap and shared. A forward declaration keeps this header free of backend types. CubeTexture::face has to become public so the backend can address individual faces. Tests should check that nested buffer locks produce a single report covering the union, with the discard flag taken from the first lock. They should also check that a surface locked with no rect reports its full extent.